The port controller's user-facing messages are hard-coded Russian strings, so they cannot be translated and the application can only speak Russian here. These are the "not an integer" settings error, the advice to run as administrator or pick a port by hand, and the "choose a port" prompt. They should go through Qt's translation system, like the rest of the controllers, so a translation file can localise them.

Right now PortAccessController builds three user-visible texts from literal Russian strings. selectedNumber throws a SettingsError by concatenating quotes, the combo box text and a fixed phrase. RescanPorts shows an administrator hint when no ports are found and we are not starting up. OpenPort prompts "Выбери порт!" when the name is empty. lupdate never sees these, so no translator can reach them. Most of the other controllers are moving to QCoreApplication::translate with a class-name context, so I do the same here and use "PortAccessController" as the context. selectedNumber is a free function in an anonymous namespace and has no QObject tr() to call, so translate is the uniform choice there. I add the QCoreApplication include.

For the integer error I switch from concatenation to a "%1" placeholder filled with arg(text). Translators then see one whole sentence and can reorder it. The result still has to become std::string for SettingsError, which toStdString converts as UTF-8. The ":-(" message carries no words and stays as it is. A test should check that a non-numeric combo entry still throws a SettingsError quoting the entered text. It should also check that the Russian source strings appear unchanged when no translator is installed.